When a rotator controller's USB serial device is unplugged or its line fails, or the device is missing when the port is to open, the station treats it like any other failed opening. The rotator just sits closed with a problem text, and the operator has to notice and reopen it by hand once the device is back. We want such a rotator to be recognised as lost and reopened automatically when its device reappears. Its last reading should stay visible but marked as old. Network clients need a stable, untranslated state word for it. The operator must still be able to stop the retries by closing it.

Today the command surface's status record says whether a rotator is enabled and open and, when it is not open, why: the Problem comes from OpenProblem. CloseRotator refuses with NotOpen whenever the driver is not active. Nothing separates "the device vanished" from "the operator closed it" or "the port refused". So the front ends cannot say that the station is waiting for the device. They also cannot tell that the azimuth shown is a leftover. The station side will mark a driver lost when a failure means the device went away, keep the reading flagged stale, and retry on a timer. This surface has to carry that state outward.

I'll add Lost and Stale to TRotatorStatus. I'll add RotatorLost and ReadingStale as virtuals on the surface that return false by default, so the surface stays usable without a station behind it. Status fills Lost only when the port is not open, since an open rotator is not lost. Stale is filled either way, because a fresh opening may not have produced a reading yet. Problem keeps its meaning and, while lost, reads "lost: <device> — <reason>". I'll document that format because clients will see it.

Network readers need one word. StateKey returns "open", "disabled", "lost" or "closed", taking the first that applies in that order, and is never translated. The order matters. A disabled rotator whose device also went missing should read "disabled", and open wins over everything.

Closing is the subtle part. A lost rotator's driver is inactive, so the current CloseRotator would refuse it as not open, and the operator would have no way to stop the retries. Before refusing, I'll check RotatorLost and, if it is true, call a protected virtual EndLost and report success. A hook is better than clearing state here because the lost marker and the timer belong to the station; its default does nothing. The precondition above still applies, including the NotEnabled pass-through, which a test should cover. Tests should pin down three things. StateKey's precedence for each combination of flags. CloseRotator on a lost rotator succeeding and ending the lost state, while an ordinary closed one is still refused. And Status leaving Lost false while the port is open.